When a CLI command fails or is slow, there is no way to see what it asked the server and what the server answered. Users want `-v`/`--verbose` to list each server exchange on stderr, and `--trace` to add the exchanged texts with secrets masked. The command's exit status must stay its own.

Right now Context::Connect only picks the target. It refuses both --server and --embedded together, opens the embedded database or configures the network transport, and records target_. Nothing reports the exchanges that follow. GlobalOptions is getting verbose and trace booleans. I will keep a logger owned by Context as a unique_ptr, writing to err_. I create it in Connect, the one point every command passes through before it talks to the server. That means the exchanges show from there on, with no per-command wiring. I create it only when one of the flags is set and only if it does not exist yet, because a second Connect call returns early on a non-empty target_ and must not build a second logger.

In the destructor I reset the logger after embedded_. That way nothing logs through a logger that is already gone while the embedded server shuts down. The header needs a forward declaration in the cli namespace. Tests should pin down four things: one "exchange …" line per call ending "ms, code N", the exit code left unchanged on refusal (303 is logged, yet the command exits 1), the password masked as "***" under --trace with the plain text absent, and the masking cases on their own.